When Ghost Maze fails to start, it always says it cannot open its 1280 x 720 window, even when the real cause is no display, keyboard, mouse or timer. The player should learn which step failed and what to do about it, so the message fits the actual problem.

Today initLibrary calls allegro_init, install_keyboard and install_mouse without checking any of their results. Only set_gfx_mode can make it return false. runGhostMaze then prints the window message with allegro_error, whatever actually went wrong. Worse, if allegro_init fails because there is no display, the code still goes on to call the rest of the library, which it must not do. I want a table of start-up steps, each paired with a message for the player, run in order and stopped at the first failure. The timer install joins the table, and setting up the window becomes one step. initLibrary then returns a string, empty on success, instead of a bool, and runGhostMaze prints it after "Ghost Maze cannot start:".

The detail that matters is allegro_error. I clear it before each step and append it in parentheses only if that step set it, so an older reason never gets blamed on a later step. install_mouse reports success as a result of zero or more, not exactly zero, so its check differs from the others. Sound stays optional as before. A test should check that startInOrder stops at the first failing step, runs no step after it, and returns "" when every step succeeds. Any other callers of initLibrary's bool probably need a look. The window-event header also has to exist for watchWindowEvents.